A refused save does not always put everything back. The state editor's SAVE, Make Default, User Info's OK, the tracker's File Save, File Exit's save and Calculate each take values into the settings before writing several files. If the refusal comes at a later file or mid-write (for example a full disk), some files may already be written or left partly written. Windows can show the values taken instead of what was typed. An open state editor can keep figures it was given during the refused save. Any refused save should write nothing and put back everything it took.

Today each command guards itself with a PutBackUnlessSaved that it fills, and with its own legacy::SaveBatch. It commits the batch and then calls kept.saved(). DialogState's takeForSave registers the editor's members with `kept` and runs fillVari. The save-as window, frmSaveUser::cmdSaveUser_Click, builds its own pair the same way. loadEditorsForCalculation runs fillVari on an open state editor with nothing to put back. So when a calculation is refused later, the blanks keep New York's figures, and the SDI fields keep whatever they were given. When the save-as press happens from inside another command, such as Calculate or User Info's OK, it is a second, separate save. The outer command cannot undo what the inner one committed. A window's load made inside a save, like User Info's load after Get Default, probably writes its settings files directly, outside any batch.

The root cause is that one command has several independent guards and batches, not one unit. I want a single transaction that owns the batch, the put-back actions and the windows whose boxes it must restore, and that the nested saves join. That is the SaveTransaction: save.batch(), save.keep(window), save.also(...) and save.commit(). DialogState's takeBoxes replaces takeForSave. It keeps the editor itself, and it also keeps the visible frmTaxInfo when a Get Default is pending, because that window's items get filled too. On a box error it now calls showForm before telling the user, which the calculation path used to do by hand. loadEditorsForCalculation takes the transaction and registers an undo that unloads only the editors it loaded itself. That replaces the ad-hoc unloads in the special-state error branch. I prefer this to bolting more put-backs onto PutBackUnlessSaved, because that route leaves the nesting problem unsolved.

The edge cases are where refusal happens. It can come at the first file, a middle file, the last file, or during the write itself. Make Default writes the profile's files and the default profile's files under the empty name, so a folder at ".use" or ".sta" must still leave pat.sta untouched. A disk that fills mid-write must leave no new file and no changed file. The window must keep what was typed, not the value taken: User Info's hour rate stays "0", not 7.5, and the tracker's empty row stays as it was.

In the test, a command now lists some of the files its save writes instead of one. The loop runs once per file, with a folder in that file's place. A command that names a size limit gets one more run under wdtest::withFileSizeLimit at that limit, which the small files pass and the larger ones do not. That run checks that no file appeared and that every file's bytes equal what they were before. The pending-answer check moves outside the branch so both kinds of run share it.

I am also adding commands the test did not cover. These are the state editor's SAVE after Get Default with User Info closed, the tracker's rows through File Exit's save (the program must not end) and through Calculate, and Calculate with the state editor open holding a checked SDI switch, typed rate and wage base, and a blanked minimum box. After each Calculate refusal the net label stays empty, and the open editor stays visible with exactly those entries.

For the window checks, inWindow gains an assertion that the typed box still reads the typed text. The tracker commands share a helper that types "5" into the first row, records the second row, and checks both after the refusal.